The stage-building code says "piece" for a named bundle of object placements that the stage plan puts at a point in a stage. The word reads oddly next to what these bundles actually are. Each one is a small group of enemies or objects. The code, the plan lookup and the error text should all use "group" consistently, so the stage plan is easier to read and keep up.

Every enemy family exposes a records function plus a function that returns named placement bundles. In this file those are pair, carrier and plain_pieces. They are typed stage_piece_t and are gathered by all_pieces. planned_stages looks each plan row up by name and reports "no piece" when nothing matches. A bundle like pair places two small enemies, which is a group, not a piece. I am renaming the type to stage_group_t and the per-family functions to *_groups. A partial rename would leave mixed vocabulary, so I also change all_groups, the row field that the lookup reads (row.group), and the error message.

This is purely a rename. No placement values, names or counts change. All families have to move together, because the aggregator calls every one of them and the type definition and plan-row field live elsewhere. A build catches any family I miss. A test should check that an unknown name reports "stage plan: no group", and that every group is still placed.